Some databases declare the amount columns (allocations, alterations, commitments, liquidations, payments, journal debits and credits) with more than two decimals, or as DOUBLE PRECISION, and not as NUMERIC(15,2). For these, the generated files and their verification totals must still hold the right cents. Today the verification total simply drops the digits past the cent, so 12,345 comes out as 12,34. Every amount should be the exact sum of its rows, rounded once to cents, half away from zero. Fractions below a cent should add up before rounding, and a sum below half a cent should be zero whatever its sign. BAL_DESP and the journal need tests that pin this down for both column types.

Right now `ValorVerificacao` turns a `Decimal` into cents by scaling its unscaled value. It multiplies by ten for scales below two and does an integer division by ten for scales above. That division goes toward zero, so a value at scale three or four is cut, not rounded: 12,345 prints as 12,34, and -0,0050 prints as 0,00 instead of -0,01. Its comment calls this exact, and that is only true while every input is already in cents. Once a column can hold four decimals or a double, it is wrong by up to a cent. That breaks the rule the files follow everywhere else, which is rounding half away from zero.

The fix there is to go through `Decimal::rescaled(2)`, which probably already rounds half away from zero, and format its unscaled value with `Reais`. I keep the amount exact and never pass it through a double, because 0,005 as a double can land just under half a cent and round the wrong way. I will extend the `ValorVerificacao` unit cases to cover both ways of rounding at scale three (12,345 and 12,344, and the negative of 12,345) and the sign boundary at scale four (-49 gives 0,00 and -50 gives -0,01, so no "-0,00").

The harder question is when to round. Rounding each row to cents before summing would be simpler, but it turns two credits of 0,0040 into zero when together they are 0,0080, which is one cent. So each field must be the exact year-to-date sum, rounded once. The BAL_DESP and journal generation code probably needs a look to confirm it sums before it scales, and does not round per row or read the values as doubles.

For tests, the BAL_DESP fixture takes no DDL today. I will give `BalDesp` an explicit constructor with a defaulted DDL string that it passes to `ExecucaoTeste`, and I will do the same for `Diario` over `GeracaoTeste`. Then a parameterised subclass can build its schema from `DdlSuiteComValores` with the column type as its parameter. I will instantiate it for "NUMERIC(18,4)" and "DOUBLE PRECISION".

The BAL_DESP cases each sit on their own fiche, so each gives one line. An allocation of 1000,0050 must give 0000000100001. Two credits of 0,0040 give one cent, and two reductions of -0,0030 also give one cent, so the field shows the magnitude. A reallocation in of 0,0050 gives one cent, while one out of -0,0040 gives zeros. Commitments, liquidations and payments summing to 20,0080, 20,0050 and 20,0030 give 2001, 2001 and 2000. The default fiche's allocation-10 line is also expected. Line order is not the point here, so I compare both lists after sorting.

For the journal, each group's side is its exact sum rounded once, and it is written only when that rounds above zero. The cases are two 0,0040 debits that cross a cent together, a single 0,0040 below half a cent that drops the group, exactly half a cent, a reversal that leaves only 0,0040, and 12,3449, which must stay 1234. Every debit line should come before every credit line, with the group number as the twelve-digit sequence.